The nibble and byte register helpers (set_nibble, set_byte) now live in the line-step IRQ counter code, even though most callers use them only to load bank and latch registers. Each mapper also keeps its own copy of the per-line cycle count, as 113 or 114. Split the register-bit helpers out from the counter code, and give the rounded line lengths one shared definition that every mapper uses.

In this VRC2/VRC4 file, the CHR bank registers and the IRQ latch are loaded four bits at a time through line_step::set_nibble. The shared_op path does this for both CHR halves and both latch halves, and cart_mapper_022's write_8000_ffff does it for its CHR registers before shifting right by one. These calls have nothing to do with counting lines. They only depend on the line-step header because that is where the helper happens to be defined. I'm moving set_nibble and set_byte into their own register_bits namespace. Mapper files then state what they actually need, and the counter header can stay about counters. Keeping a using-alias in line_step would leave the confusion in place, so every call site gets renamed instead.

This file keeps including line_step_counter.h, probably because the VRC4 IRQ still steps lines elsewhere in it. It adds register_bits.h and switches its four set_nibble call sites. The new helpers must behave exactly as before: same half indexing (0 for low, 1 for high) and the same masking of the value. Cart_mapper_022 in particular must still hand the full register, shifted right by one, to set_chr_page. The other mapper files make the same rename and also replace their local line-cycle constants with the shared rounded-down and rounded-up values. A test should write low and high nibbles and check the resulting CHR page and latch. For mapper 22 it should confirm the dropped bit 0.